Several benchmark fixtures each repeat the same block of code to generate one seeded Large puzzle into a library. Two of them also each define their own "answer OK to everything" message stub. This duplication is tedious and drifts easily. The benchmarks should share one way to set this up, so each fixture stays short and they all generate the same way.

Right now the next-step-hint benchmark's LargeFiveStar builds a TCreationBatch itself. It sets SizeCode to Large and CreateCounts[0] and CreateCounts[5] to 1, seeds a TRandom with 2026, wires it into a TGenControl, and runs the batch into a fresh library before taking Grid(1). The print and board fixtures do the same with category 3. The solve-screen fixture does it with CreateCounts[2] only and writes straight into the app's library and LastPuzzleId. So the only real variable is the size and one category index, and a shared helper taking the library, the lastId reference, the size and the category covers all four.

I move that into a bench support header, bench::AppendGenerated. In the same header I put the copied TOkMessages class as bench::TOkMessages. Each file then includes that header in place of generate/driver.h. One thing I need to check is whether the helper keeps the CreateCounts[0] = 1 entry that three of the fixtures set, because the solve-screen fixture never set it. Any difference there changes what lands in slot 1. The seed should stay 2026 so the generated grids, and so the benchmark inputs, stay the same. The best check is that Grid(1) comes out the same as before for each fixture.